Table keeps its own private integer event codes next to DataSource's event enum, so the same events are named twice. DataSource::notify also copies its link list on every call, even when no link is attached, and it runs several times per table move. I want one event vocabulary and no wasted copy.

Today DataSource::notify copies links_ into a stack QVarLengthArray of eight entries before every walk. It does this so a link that detaches, or attaches others, while being told cannot break the loop, and each pointer is checked against links_ before use. The copy happens even when nothing is attached, and the comment says this path runs several times on every move. Table adds its own anonymous NotifyEvent enum and a notify(int, field = {}) that mirrors DataSource::Event. I plan to return early when links_ is empty. I will also walk a PointerSnapshot<DataLink> instead of the hand-built array, so this class uses the same snapshot idiom as the rest of the code. I still need to check that this helper copies pointers cheaply. The contains() check stays, so links that detach mid-walk are still skipped.

On the Table side, I will drop the private enum and the QVarLengthArray include. Table::notify will take DataSource::Event, and I will drop the default argument, so every call site passes QString() explicitly. Table's notify body probably needs a look, to confirm it maps or forwards correctly now that it takes the enum. Tests should cover four cases. With no links, notify does nothing. A link detached by an earlier link during a notify is not called. A link attached during a notify is not told in that same round. Each Table operation (open, close, post, cancel, move) still delivers the same events in the same order.